The greeting test checks the "What's New" body by calling the same routine that builds that text, so it passes whatever that routine produces. It should instead state the expected text itself: after 0.1.3, the notes for 0.1.5 and then 0.1.4, each under its "Tessary" version heading. A wrong order or format would then fail the test. Also tidy the dialog-counting helper.

In TheGreetingFollowsTheStoredVersion, the expected body is `WhatsNewText(c.lastSeen, "0.1.5")`. That is the code under test checking itself. If it dropped a release, put them oldest first or lost the blank line between sections, the test would still pass. I want the expectation written out. For a last-seen version of 0.1.3 it should read "Tessary 0.1.5", a newline, that release's notes, a blank line, then "Tessary 0.1.4" and its notes. I take the notes from `ReleaseNotes()[0]` and `[1]` instead of copying the prose. That way wording edits to the notes don't break the test, but the ordering and framing stay pinned. This relies on `ReleaseNotes()` being newest first, which I should confirm. Only the case where lastSeen is 0.1.3 probably reaches these checks, since the loop skips cases with no Info dialog. That needs a look so a fixed string doesn't meet a different lastSeen.

While I'm in this file, `OpenOfClass` calls `Dialogs().Open()` twice to get begin and end. `std::ranges::count_if` over the range reads more simply and does the same count. The other test files are being consolidated in the same tidy-up, and nothing else depends on these helpers.